The test hook's state report cannot show whether a door phone's SIP video is actually arriving and being displayed. SIP video is now decoded by the engine into a shared frame ring, so automated UI tests need to see two things. One is that frames are reaching the program. The other is what the camera area actually shows, so they can check that the right picture is on screen.

Today TestHook::State reports camera_key, the count of frames shown by CameraImage, and camera_dropped from the MJPEG decoder. Neither says anything about the SIP path. With the engine now writing decoded SIP video into the TVideoFrames ring, a test cannot tell "no frames came" apart from "frames came but weren't drawn". I will add two keys. The first is sip_video_frame, taken from the ring's Latest() through MainWindow->Session->controller()->VideoFrames(). It falls back to 0 when there is no session, no controller, or no ring, since VideoFrames() is null whenever VideoFrames is off or the shared memory couldn't be made. The second is picture_color: the colour name of the pixel at the centre of CameraImage->VideoPicture(). It is an empty string while the background shows or the picture is null.

A frame counter alone isn't enough, because it doesn't prove the picture reached the widget. A full image dump would be heavy for a JSON state string. A test feed with a known solid colour makes the centre pixel a cheap, robust check. I need to include engine_session.h and sip/video_frames.h. The controller pointer can be const, because VideoFrames() is a const accessor. A test should drive a fake engine that emits frames of a known colour. It should then assert that sip_video_frame advances and that picture_color matches, and that picture_color is empty before video starts.